When the camera search fails because the program lacks permission to open raw network sockets, the error dialog only shows the bare error. Users have no idea how to fix it. The dialog should tell them how an administrator can grant the program that capability.

Right now `onRefreshCameraList` fills the combo box with whatever devices come back. If the search reports failure, it shows a critical message box with the text of `_control.lastError()` and nothing more. The most common failure on Linux is probably missing raw-socket permission. For that case the plain error leaves the user stuck, even though the fix is a single command that names the running binary. So when the error is exactly the permission text, I want to add a hint line: the `setcap cap_net_raw+ep` command with `QCoreApplication::applicationFilePath()` filled in.

I compare against the permission text that the raw socket code exposes, rather than matching a substring I would type again here. That way the message and the check cannot drift apart. I still need to check that this text is a stable C string, that it passes through `lastError()` unchanged, and that `showMessage` accepts an extra detail argument and ignores an empty one. Every other error should keep showing as before, with an empty hint. A test should check that the hint appears only for the permission error and that it holds the real executable path.